Text in RTF's automatic colour comes out black today, and black is dark on the sign. Such text should instead show in the editor's default colour, which every sign lights. It should also stay automatic through editing and be written back to RTF as the automatic colour, not as a fixed colour.

Right now the RTF reader maps the automatic colour to black. That covers an empty colour-table entry, \cf0 when no such entry exists, and text with no \cf at all. Once read, that text cannot be told apart from text someone made black on purpose, so the writer emits an explicit colour for it. I will give CharFormat an autoColour flag and a display colour, AutoColour, which is the editor's default yellow. The document stores the flag in a second user property next to CharsetProperty, AutoColourProperty.

Reading the flag only from the property would be wrong. If someone recolours the text, the stale flag would survive. So ToCharFormat accepts the flag only while the foreground still equals AutoColour. ToTextCharFormat always sets the property, false included, so a merge clears it.

On the writing side, automatic text is left out of the colour table and goes out as \cf0. A test should round-trip \cf0 text, and it should check that recoloured automatic text is written with a real colour.